Some taggers write their ID3v2 tag in front of one that is already in the file, so an MP3 can begin with two or more tags in a row. Today the tag's end position covers only the first tag and its footer. The audio search then starts inside the next tag, where picture data can look like a frame header. The end should also pass every further tag that follows directly, with its footer, as long as it is a valid tag that lies within the file.

The search for a tag or the audio also looks at every byte of files that hold neither, such as text files or videos. That work is wasted and should be cut down, with the same answer for every input.

The scan reads the file a window at a time. The first window is small, since nearly every scan ends at the first byte, and later windows are 64 KiB. Inside each window it tests every position in turn: does an "ID3" with a valid header start there, or a valid MPEG frame header? For an ordinary MP3 that is cheap. For a file with no tag and no audio, the scan runs to the end of the file and tests every byte along the way. The tag's end position is the tag plus, in ID3v2.4, its ten-byte footer. Any tag right behind it is treated as the start of the audio search.

For the scan, I note that only two byte values can begin a header: 'I' for a tag and 0xFF for a frame sync. I keep a small finder per window. It searches each value with memchr and remembers the next hit until the scan moves past it. That way a window costs one pass per value, however the two alternate. When the byte at the current position already matches, which is common in a run of capitals, I take it without a call. I could have kept one loop that checks each byte for either value, but that is still work on every byte. Searching for the full "ID3" would miss frame headers.

For the end position, I step forward from the first tag's end. Each following tag must start exactly there, carry a version that IsValidHeader accepts, and have a size with no byte of 0x80 or above. It must also end inside the file. If its flags include 0x10, the footer adds ten bytes. Only the first tag is parsed for its frames; the later ones only move the end.

The edge cases are mostly at window boundaries. A window holds only the positions whose ten header bytes fit inside it. The next window starts at the first position that does not fit, so a header split across two windows must still be found. The last position the scan considers has the ten header bytes and one more byte after it. A 0xFF followed by "ID3" has to give the tag, not a false sync. A pair of 0xFF bytes where the frame header starts at the second byte has to be caught at that second byte. On the end-position side, one stray byte between tags, an unknown version, or a size that runs past the file all stop the walk. A second tag that ends the file exactly still counts.

In the locator tests I add a table of cases covering what follows the first tag. Each case checks that the title comes from the first tag and that the end position equals the first tag's size plus the bytes of the tags that were passed. The larger part of the testing is a reference scan that tests every position the plain way, which the real scan must match. The window starts come from the window sizes: 4087 positions in the first window and 65527 in each later one. I plant pieces that decide the scan, and some that must not, at every shift around a window start and around the end of the file, over zeros and over text. A seeded random test then mixes backgrounds and planted pieces across files that span up to three windows.

The MP3-level test should also check two and three tags in a row, including a v2.4 tag with a footer, with the bitrate found behind them. The other scan callers probably need a look so that they share this code.